The calendar export keeps its zone name and place name in the first two entries of the settings' free-form extra lines, and it uses one fixed zone offset from the settings for every day of the export. As a result, the zone and place are tied to line order, and a zone whose standard offset changes over the span of the export gets the wrong standard time on some days. The export should read the zone and place from proper settings fields. Each day's offset and summer-time shift should come from that day's own clock rules, so the written events match what the rest of the program computes.

Right now CalendarZoneOf and CalendarPlaceNameOf pull the zone and place name out of ExtraLines by position. An empty list gives an empty string, and a short list gives no place. WriteCalendarFile builds a single `zone` from s.TimeZoneMinutes before the day loop and hands it to every EventOf call. Civil twilight uses PlaceOf(s), which carries that same fixed offset, and it gets its clock time from ApplySummerTime with day.Window and s.SummerTimeEnabled. So the standard offset is a constant of the settings, and summer time is the only thing that varies per day.

The rest of the program is moving to per-date clock rules. ClockRulesOf(settings, date) yields a standardOffset and a ClockTime(date, minutes) method. PlaceOf now takes the date, and each DayEphemeris carries a Clocks member in place of a Window. The calendar writer has to follow. The day record already holds the rules it was assembled with, so I take day.Clocks.standardOffset for both the crossing events and the twilight events. I use day.Clocks.ClockTime for the twilight clock, and PlaceOf(s, day.Date) for the twilight computation. I could call ClockRulesOf again inside the writer, but reusing day.Clocks keeps the calendar consistent with the rise/set times it is emitting, because those were shifted by exactly those rules. The zone and place name become plain ZoneName and PlaceName fields, which removes the reliance on line order.

There are edge cases. A zone with no name must still give an empty string, which probably falls out of the fields defaulting to empty. The unknown-zone path must still fail the write. Any other code that filled ExtraLines for these two values needs a look, and so does the code that reads and writes settings files, so that it populates the new fields. The graph titles, alarms and ephemeris code are already moving to ClockRules in the same way.

The tests should set ZoneName and PlaceName directly. The month-in-Brussels test should keep checking that each event, twilight included, reads back at its local time, with the twilight computed through PlaceOf(s, day.Date). An unrecognised zone name such as "Mars/Olympus_Mons" must still end the writing without a complete calendar.